The application icon costs startup time: every call to wrenletIcon() paints the wren at all seven sizes straight away, even when nothing ever displays the icon, as in offscreen runs or starts without a tray. I want each size painted only when something actually asks for it, and kept once painted. The icon must still report the same sizes, look the same at each size, and show a greyed look when disabled. This is part of a wider effort to cut work done before the application is usable.

Today wrenletIcon() builds a plain QIcon and calls addPixmap(wrenPixmap(size)) for 16, 22, 24, 32, 48, 64 and 128, so seven QPainterPath renders happen on every call. Much of that is wasted. An offscreen or tray-less start never asks for any of them, and the window system usually wants only one or two. The default QIcon engine needs its pixmaps handed over up front, so it cannot defer the work. Making the QIcon a static also falls short, because the first call would still paint all seven.

So I plan a small QIconEngine subclass in the anonymous namespace, and wrenletIcon() will return QIcon(new engine). pixmap() takes the smaller side of the requested size, with a floor of 1 so an empty QSize cannot reach wrenPixmap with zero. It looks that side up in a QHash<int, QPixmap>, paints it with wrenPixmap on a miss, and returns the cached copy. paint() just draws pixmap(rect.size()). A non-square request therefore gets the square of its shorter side. availableSizes() still reports the same seven squares, so callers that pick a size see no difference. State does not matter. For QIcon::Disabled I need my own greying, because the default engine's generated disabled pixmap no longer applies. I plan a SourceAtop fill with a translucent grey, which keeps the alpha shape intact. clone() copies the engine, cache included, and key() names it.

A test should check four things. availableSizes() lists exactly the seven sizes. pixmap(QSize(32, 32)) is 32×32 and matches wrenPixmap(32). A non-square request yields the shorter side. The disabled pixmap keeps transparent pixels transparent but differs from the normal one where the wren is drawn.